When a VST3 state ends with a private-data size that points only 4 bytes into the product's own state, the plugin may treat the tail as a private section. It should load the product's state whole and keep the host's bypass untouched. That case needs to be covered.

The PrivateSectionsAsHostsHandThemBack table already checks sizes that claim too much, sizes one past the block, wrapping sizes and deep nesting. It has no case where the claimed size is in range but puts the section's start so late that its leading zero cannot fit. I take the product part of an intact saved state and append an int64 of the product size minus 4, then the JUCEPrivateData marker. That offset lands 4 bytes into the product bytes. A section there would have no room for its leading zero, so the loader should reject it and treat everything as product state.

The test sets bypass to true before loading. After loading, it expects the saved values, with bypassId at 1.0, because the rejected section must not reset bypass. I build on the existing saved, productPart, setBypass, TreeBytes and differences helpers. If the loader today misreads this case, it probably also needs a bounds fix that still needs a look.